Choosing the chapter-practice entry from the start menu does nothing today, because only the About entry opens a window. The practice window should open from the menu like About does, and it should appear centred on the screen.

TFrmStart keeps a table, m_factories, that maps each MenuCommand action to a lambda building a QDialog. Its constructor registers only MenuCommand::About, which builds TFrmAbout. So when the Flash menu sends the chapter-practice command, no factory exists and nothing opens. The fix is to register a default factory for MenuCommand::ChapterPractice that builds the practice form, TFrmkmmc from practice/Ukmmc.h, in the same way. I want a default registered in the constructor rather than relying on callers to use setWindowFactory. setWindowFactory stays available so tests or other callers can still replace the entry.

The practice window probably sets its size for the screen mode as it shows, so centring it before exec would use the wrong size. The shared execModal helper therefore centres the dialog after the show on a zero-delay timer. It skips any window that has already placed itself (WA_Moved) and keeps the top-left corner inside the available screen area. A test should check that the ChapterPractice command produces a TFrmkmmc through the factory table, and that an overriding factory still takes precedence.